The loader's worker usually sits in a HID read that nothing will answer until the next request has gone out. A request built on the window thread, or a stop request, therefore waits until that read times out, up to 100 ms per request and several times per run. The link should let another thread cut a pending read short, so new requests go out immediately and stopping the worker is not held up. This must stay sound while the device is being opened, replaced or closed.

Today `device_` is guarded only by `io_mutex_`. `OpenOnce` resets it and later installs the opened device under that lock, and `Close` resets it the same way. The read path probably holds `io_mutex_` for the whole blocking read. So anything that tried to reach the device through that mutex to wake the read would itself block until the read finished, which defeats the point. I'll add a second lock, `interrupt_mutex_`, guarding a plain pointer, `interruptible_`, to the current device. `InterruptRead` takes only that lock and calls the device's own interrupt if a device is present. It does nothing when there is none, for example after `Close` or before a successful open.

To keep the device from being destroyed while an interrupt is being delivered, every change of `device_` goes through one `SetDevice`. It takes `io_mutex_` and then `interrupt_mutex_`, swaps the owner and updates the pointer. `OpenOnce` and `Close` call it instead of touching `device_` directly. Because `InterruptRead` takes only the inner lock, the lock order is consistent and there is no deadlock with a read in progress.

The engine then calls `InterruptRead` after a successful `Build` and in `StopWorker`. I still need to check that each `IHidDevice` implementation provides an interrupt that is harmless when no read is pending. Tests should pin down three things: an interrupt with no device is a no-op, a blocked read returns promptly when interrupted, and `Close` racing with an interrupt neither crashes nor hangs.